The backtest command prints a line per selected curve, but it gives no view of how the constant-investment strategy did against simply holding the same capital in the benchmark index. Users want that comparison printed automatically whenever the relevant curve is part of the run, so they can judge whether the strategy adds value over buy-and-hold.

Right now Backtest loops over o.Curves, writes each curve line with its statistics and, if OutDir is set, a CSV of the points. After that it moves on to the worst-run analysis curve. Nothing compares a curve to the benchmark, although the points for each curve and the index are already at hand. The comparison I want uses the constant Monday cash equal-weight curve, tcConstMondayCashEW. Its run also carries curve 6, so I find it in o.Curves and use the matching entry of points. I skip the comparison when plan.Risks.Weighting.IsSelected, because then the optimally weighted curve 10 would be the one to compare, and this command does not run it.

The comparison logic goes in analysis/BenchmarkComparison.h. CompareBacktest fills TVeV/TVevData from the plan, the points, the index and db->Settings().RiskFreeRate, and VevLine formats the output. The cash and stock series it also fills are unused here. std::find needs <algorithm>, which is probably already included, but I should check. A test should pin three things: the extra line appears when curve 5 is selected without weighting, it does not appear when weighting is selected, and it does not appear when curve 5 is absent.